The description of how a document command wants its file chosen (caption, button text, overwrite warning, extension, locked name) lives in the file chooser dialog's header. Document handling outside the dialogs therefore cannot say how a file should be asked for without depending on that dialog. The description should live with the core prompts and not be named after one dialog, with no change in what the choosers do.

Today `FileBoxOptions` is declared in the FileBox header, and this factory builds the New, Open and Save As choosers from it with fixed values: "CVA" as the extension, overwrite warnings for New and Save As, and a locked name box for Open. The main window is moving its document logic toward a session in core that goes through prompts. That core code has to be able to describe a file request, but it should not reach into the dialogs layer to do so. The struct is the only part it needs, so I am moving it to `core/user_prompts.h` and renaming it `ChooserOptions`. The new name fits any chooser and not only `FileBox`.

I could leave a `FileBoxOptions` alias for the old name, but having two names for one thing would probably linger. I would rather rename it everywhere. The FileBox header includes the new core header, so this file keeps compiling through its existing include. Here I only update the three construction sites and keep every field value exactly as it is. The FileBox constructor and its member, the file-box tests and the accessibility test change the same way. The existing chooser tests should still pass with only the rename, because what they check is that behaviour stays identical.